The title window and the administrative and main windows reach the program's data and sign-in state through shared global variables and free functions: the data folder, the user count, the agency name, the current user and the search settings. Because of this, no window can be built or tested against a separate data folder or session, and it is hard to see what each window depends on. The title window should take the data store and session it works with when it is created. It should hand them on to the administrative window it opens, so the chain of windows shares one explicit set of state.

Today frmTitlePage is built with only a parent widget. Its Form_Activate computes the update address with UpdateAddress() and no arguments. cmdSignIn_Click runs UpgradeOlderDataFile, QuitProgram and EnsureInstallationConfigured with no data argument, and then calls ShowAdminWindow() with nothing. cmdQuit_Click calls QuitProgram(true). All of these read global state implicitly. frmAdmin and frmMain are moving to take a Store and a Session in their constructors, and ShowAdminWindow and ShowMainWindow are moving to take them as well. So the title page has to supply both, or the admin window it opens has nothing to work with.

I'll give frmTitlePage a constructor that takes Store& and Session&, kept as reference members. I'll also add a private data() helper that returns m_store.dataSet(), matching the one on frmAdmin. Every call that takes a data set now gets data(): UpdateAddress, UpgradeOlderDataFile ahead of its busy-runner lambda, QuitProgram in both the upgrade-quit path and cmdQuit_Click, and EnsureInstallationConfigured ahead of the window. ShowAdminWindow gets m_store and m_session directly. I could look the store up through a global accessor instead, but that would keep the hidden dependency this work is meant to remove. References rather than pointers also make it clear the window never runs without them.

Lifetime needs care. The window calls close(), then passes the references on, and then calls deleteLater(). That only works if the Store and Session belong to something outside the window, probably the program's startup code. The lambda in ShowMainWindow captures them by reference, so they must outlive every window. Whoever builds frmTitlePage still needs a look so it passes the objects in. A test should build the title page with its own Store and check that Quit and the upgrade path act on that store's data set and not on a global one.